The struct that holds one record's values is named as though it were only a reply. It is also the body of an insert request after the cursor id, and the reply to a read. Give it a name that fits both uses so the protocol definitions don't mislead readers.

Right now `ValuesReply` carries a count followed by one `hlff2::Value` per field. `ReadRecordRequest` uses it as its `Reply`. `InsertRecordRequest` also embeds it as its `record` member, encoded after `cursorId`. Anyone reading the insert request sees a "reply" type inside a request, which suggests it is a response payload. The wire format is fine. Only the name is wrong, so I am renaming it to `RecordValues` and stating both uses in its comment. That is clearer than adding a separate request-side struct with an identical encoding, which would only duplicate it.

The rename touches every user. The server's `OnReadRecord` handler declares and returns the type, so its signature and its local `reply` must change. Other clients or code generators that spell `hlproto::ValuesReply` probably need a look too. The encoding does not change, so there are no compatibility concerns. A test that visits every request kind and checks that none is answered as "Unknown request" pins down that each kind still has a handler after the rename.